When the destination JPEG's GPS pointer is under four bytes, it points nowhere. Merging from a source that does have a GPS directory should replace that broken pointer, with or without -u, so the GPS data is written and referenced. Today the broken pointer blocks it. A second run should then report no diffs.

Right now mergeEntries picks the destination entry with findEntry and copies into an existing entry only under copyMismatched. Even then it skips anything where either side is a pointer. A destination GPS or interop pointer that is shorter than four bytes was never followed, so it carries isPointer false. The source's real pointer does carry isPointer. That means the guard always skips the pair, and the source's GPS directory never gets a working reference. I'll add a check for this exact case: a GPS or interop tag, destination not a pointer, source a pointer, destination size below kInlineValueSize. When it holds, copy the source's value and mark the entry "change" whether or not -u is set. Entries already removed stay untouched.

The existing test that empty.jpg's short pointer is left unfollowed is a good place to extend. After merging from gps.jpg, the test should check four things. The -x listing shows "01 IFD0:0x8825 change - 4 bytes". The -v2 output mentions GpsPtr. The reread gpsIfd has LatitudeRef "N". A second run reports "empty.jpg - no diffs".